Several pieces of SQL Server DDL are rejected by the translator or come out wrong. A uniqueidentifier column sorts case-insensitively as text, whereas SQL Server orders GUIDs by their bytes. Computed columns (`name AS expr`, optionally PERSISTED) in CREATE TABLE and ALTER TABLE ADD cannot be declared at all. CREATE INDEX rejects an INCLUDE list, a filtered WHERE clause, and a trailing ON filegroup. Scripts written for SQL Server use all of these. They should translate, and the resulting SQLite tables and indexes should behave the way SQL Server's do.

In mapColumnType, every string type, uniqueidentifier included, becomes TEXT with COLLATE NOCASE. For GUIDs that gives the wrong ORDER BY and comparison results. SQL Server compares uniqueidentifier by its byte groups, not by the hex text. The fix is to give uniqueidentifier its own collation. I'll take the name from a new GuidCollation header as kGuidCollation, so the declaration and the registration of the collation can't drift apart. The collation itself also has to be registered on each connection. That happens elsewhere and still needs checking. The other string types keep NOCASE.

columnDefinition always reads a name and then calls typeSpec, so `c AS a + b` fails. My plan is to accept "as" right after the name, parse the expression with orExpr, and emit a SQLite generated column. It is VIRTUAL by default and STORED when PERSISTED follows. SQL Server derives the column's type from the expression. When e.type is known, I'll turn its name back into a declared type by tokenizing it and running typeSpec on a nested Translator, then reusing mapColumnType. That keeps one source of truth for type mapping and avoids a second hand-written table. When the type is unknown, the column gets no declared type, which SQLite allows.

The expression refers to sibling columns, so name resolution needs a scope holding them. In createTableBody I'll push a scope with a single ScopeTable under a sentinel alias, kTableBeingMade. Each ordinary columnDefinition appends its column and SqlType to that scope, and I pop the scope before the closing paren. The append only happens when the last scope has exactly one table with that alias. That way, a columnDefinition called from ALTER TABLE or anywhere else doesn't add columns to some unrelated scope. Only the columns defined earlier in the statement are visible, so a computed column that refers to a later column won't resolve. That matches reading the definitions in order. For ALTER TABLE ADD, I'll open a Scope and replace it with the existing table in t.targetDb, so the expression resolves against that table's real columns.

Adding a generated column through ALTER TABLE in SQLite works only for VIRTUAL columns. PERSISTED there will probably fail in SQLite, and I'm leaving that to surface as SQLite's error for now. The computed branch also returns before any constraint, default or primary-key handling. Forms such as PERSISTED NOT NULL therefore still need a look.

In createIndex, after the column list, I'll accept INCLUDE and discard its names, since SQLite reads covering columns from the table anyway. I'll accept WHERE and carry it through as a partial index, so a filtered unique index enforces uniqueness only on the rows it covers. After WITH (...), I'll also accept an optional ON filegroup and discard it. The order I'm supporting is INCLUDE, WHERE, WITH, ON, which is SQL Server's order.

Tests should cover the following. Ordering of GUIDs that differ in their trailing byte groups should match SQL Server. A computed column should read earlier columns, and its declared type should follow the expression type. PERSISTED should produce STORED and the default should produce VIRTUAL. ALTER TABLE ADD of a computed column should see the existing columns. A filtered unique index should allow duplicates outside its filter. INCLUDE and ON filegroup should be accepted without error.